When a dry run previews writing a file whose only tag is an ID3v1 block holding legacy-encoded text (Shift-JIS or UTF-8 shown as Latin-1), the preview still reports the unwritten fields as legacy. Any real write carries those texts into a new ID3v2 tag in Unicode, so the preview should show no legacy fields for such a file. Otherwise it misreports what the file will hold after the run.

Today TrackState keeps only a per-file TagFlags of which fields were decoded from legacy bytes. That is enough to flag a cell, but not enough to predict what a write leaves behind. For an ID3v1 block with an ID3v2 tag beside it, the columns not written stay legacy. For an ID3v1 block with no ID3v2 tag, any write of the file creates an ID3v2 tag and stores all of its texts in Unicode. The tag library can tell the two cases apart: it knows the probe's id3v2_size is 0. It reports this as an extra k_legacy_v1_alone bit on legacy_fields(). I am not squeezing that bit into TagFlags, because TagFlags is indexed by tag column. Instead I am adding a parallel per-file bool array, legacy_v1_alone_, to TrackState, with a getter and a setter beside legacy().

refresh_legacy sets the bool from the same open-and-read that fills the flags. The dry-run outcome row then drops every legacy field for a written row whose flag is set. The bool must be tied to the file as read, so I still need to check that every other place that assigns legacy flags also sets or clears it, so a stale true cannot outlive a file change.

Tests should pin down these cases:
- A v1-only file written on a single column shows no legacy fields in the dry-run row.
- The same texts with an ID3v2 tag present keep the unwritten legacy fields.
- A row that fails to write keeps its legacy fields unchanged.